The direct-copy property test only draws axis-aligned quads in one corner order, placed wherever the random draw put its first vertex, with at most one texel per row down and on textures of 24 texels or fewer. The textured draw code is about to copy such rectangles straight from the texture, so the test should also cover sprites, every corner order and winding, draws crossing the viewport's edges, zero-sized and shrunk or stretched rectangles, and near-rectangles that must not take the fast route. In all of these cases the copy must still match the general pipeline pixel for pixel.

Today, in DirectCopyEqualsThePipeline, two of every three trials replace the random draw with a Quad. Its corners always run top-left, top-right, bottom-right, bottom-left. The x and y come from the random draw's first vertex, and the v starts from that vertex's v masked to 7. Across, the draw either matches the texels at scale 1 or spans a few more pixels than texels. Down, it always advances one texel per row. RandomTexture picks each side between 1 and 24. None of this reaches what the draw code will now do: spot an axis-aligned rectangle whose u changes only across and whose v changes only down, then copy its rows directly. That check accepts four vertices in any order and either winding, rejects sides of zero length, and clips against the viewport on its own. So the test must show that every shape it accepts and every shape it turns down still gives the pipeline's pixels.

I will keep the pipeline, forced by an effect without a routine, as the reference. No second oracle is needed. Mainly I want to widen what the axis-aligned trials generate. Corner order comes from a random first corner and a step of 1 or 3 round the four corners, which gives both windings. The kind is Quad or Sprite at random. Sprites matter because they walk with a 0x8000 offset, and the fast route folds that offset into its starting u and v. I set draw.split to 0, probably so the quad stays one outline rather than being split.

For placement I use the ViewRect that RandomDrawingSetup will now return. x runs from view.left minus w up to view.right, and y the same way from view.top minus h, so rectangles fall fully outside, straddle an edge, or sit inside. About one time in eight the width or the height is zero. Across, texels become w plus the extra amount a quarter of the time, which shrinks the texture, and w minus it otherwise. Down, the rows are h times one of 1 to 4, halved, so a row covers half a texel up to two texels. That exercises the per-row v step in both directions.

The cases that must fall back to the pipeline come from a look value below 4. At 0 the texture coordinates shift by one corner, so u changes down the sides and the texture is turned a quarter. At 1 one corner's u or v moves inwards. It is first clamped to the texture's last texel and then moved 1 to 3 back, or forward by one when it is 0. A move past the edge would be clamped back when the draw's coordinates are held to the texture, and nothing would change. At 2 or 3 one vertex's x or y shifts by 2, so the outline is no longer a rectangle. I need std::min for this, so the file takes in algorithm.

Because v now grows with rows and u with the extra amount, small textures would clamp most draws at their edge and hide the rows-per-texel and offset arithmetic. RandomTexture will therefore take a smallest and largest side, with the old 1 to 24 kept as the default. Half the axis-aligned trials use 40 to 48, which is larger than any v these draws reach and than all but the widest u, which can reach 41. The other half stay small, so clamped draws are still covered.

What the test must pin down is unchanged. The canvas drawn by the direct descriptor equals the one drawn by the general descriptor, masked or not, filtered or not, under either mask compression, and nothing outside the viewport is touched. Since filtered draws skip the rectangle route, those trials check that it stays off.